The case-insensitive substring search spends most of its time skipping text bytes that cannot start a match. That skip loop does two tests per byte and rereads needle fields on every iteration. It should be tightened so long haystacks scan faster, and the results must stay exactly the same.

In `ci_contains`, when the search is in the start state (`at == 0`), a loop skips text bytes. For each byte it checks for the NUL terminator and then compares `(*t | needle.case_bit_)` against `needle.first_`. That is two branches per byte on the hottest path. The needle members are also read through a reference each time, and the compiler probably cannot hoist those reads. I want to load `first_` and `case_bit_` into locals once, before the loop.

The needle contains no NUL, so a terminator byte can only pass the first-byte comparison if OR-ing `case_bit` into it produces `first`. I can therefore make the first-byte comparison the loop condition and check for `'\0'` only inside the body, returning 0 there. This does not make the common case a single test, because every non-matching byte still takes both checks. What it does is drop the terminator check for a byte that actually matches `first`, and the compiler may schedule the two checks better. A plain `strchr`-style prefilter doesn't fit here because of the case folding. Tests should cover an empty text, a text with no candidate byte at all, a match at the very end, a mixed-case match, and a needle whose first byte ORed with the case bit could collide with 0. The empty-needle early return is unchanged.